When a control starts work that disables or hides it, such as changing the energy mode, toggling keep-awake, installing the helper, or rechecking in the wizard, Qt moves keyboard focus on to the next control. A second Space press then acts on something the user never aimed at. It can fold keep-awake, reach the next card or the first tab, or leave set-up. Focus should instead stay where the busy control stands. Space should do nothing there, and Tab or Backtab should go on from that spot. When the control can take focus again, focus should return to it, unless the user has moved focus in the meantime.

Today, disabling or hiding the focused control makes Qt call focusNextPrevChild up the parent chain, and focus lands on the next focusable widget. Our views do not intervene. A keyboard user who presses Space twice on energy-mode-1, keep-awake-master, install-system-component or the wizard's install and recheck buttons has the second press land somewhere else. I am adding a small helper object in the design layer that a view owns. Each view asks it first in its focusNextPrevChild override, returning keep() or the base call. keep() is true when the focused control can no longer hold focus. Focus then moves to a bare spot widget at the control's place that is not a real control, so Space does nothing. keep() is false for a real Tab press, and when the view itself is going away. An event filter notices when the control becomes enabled or shown again and gives focus back, but only if focus is still on the spot. A QPointer guards against the control being deleted meanwhile. The settings window, onboarding view and onboarding menu view each get one of these helpers, and the control panel probably needs one too.

I am doing it in focusNextPrevChild rather than re-focusing after the fact, because Qt already routes this decision through that hook. Re-focusing later would let focus flicker onto the wrong widget, and its focus events would fire.

In this test file I want a view with three buttons whose focusNextPrevChild consults the helper. With b focused, hiding and then showing it should leave focus on b. Then, for both Tab and Backtab: after hiding b, the focus widget's geometry should equal b's, so the spot stands in b's place. The key should land focus on c or a respectively. Showing b again must not pull focus back, because the user moved it. Disabling is covered in the binder tests, which press Space on the waiting spot, check that it lacks Qt::TabFocus, and expect focus back on the control once it is enabled again.